Several source files each define their own private IsHigh/IsLow surrogate checks, and several repeat the arithmetic that turns a UTF-16 surrogate pair into a code point. These copies can drift apart. The surrogate tests and the pair-to-code-point calculation should each live in one shared place that all UTF-16 handling uses.

Today the UTF-8 text writer and a file with a CutsPair helper each carry anonymous-namespace IsHigh and IsLow copies, and so does the u16-to-UTF-8 AppendUtf8. The copy-format AppendUtf8 spells the ranges out inline. PutPair and that AppendUtf8 each compute 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) by hand. I will put inline IsHighSurrogate, IsLowSurrogate and CodePointOfPair in the shared UTF header, next to Utf8CharBytes, so every includer gets them without link-time duplication. The bounds stay exactly as they are now: 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The high value is cast to char32_t before the shift so the result cannot overflow.

Callers switch to the shared names, and the local copies go. One file is left with an empty anonymous namespace. The other AppendUtf8 still computes the code point inline, and ShownLine still checks the high range by hand. Both probably deserve a follow-up. Tests should cover the range edges, for example that 0xDBFF counts as high and 0xDC00 as low. They should also check that the pair D83D/DE00 gives U+1F600, and that D800/DC00 gives 0x10000 and DBFF/DFFF gives 0x10FFFF.